The capture window's source file has grown into one block: loading a picture, the dpi and rounding helpers, the scale table, cropping, building the scaled view and painting all sit in it. None of that arithmetic can be tested without the window. On top of that, a picture over the reader's memory limit fails with only a beep, so the user never learns why. The scale, dpi and dimension steppers, the crop and centre buttons, and the canvas mouse and keys also need working handlers. I want the view logic testable, oversized pictures explained, and every control wired.

Today this file does nearly everything for the capture window. An anonymous namespace holds the dpi and dots-per-metre conversions, a half-away rounding wrapper, a number formatter and a `readPicture` that caps `QImageReader` at 512 MB. Below the widget setup sit `DebutCapt`, `InitCoeffDpi`, `InitCadrCrop`, `CropImg`, `FaireImgDest`, `CentrImg` and `CanvImg_Paint`. `Event_Open` fills `TabEch` from a literal list of nineteen scales. When a read fails, `DebutCapt` beeps and uses the black 100 by 100 placeholder only to set up the dpi and factor, then clears it and leaves the canvas empty. It cannot tell a bad file from one the allocation limit refused, because `readPicture` returns only a null image.

I will leave the widget here and move the rest out. Loading, cropping, building the view and painting go into their own source file of `WinCapt` methods. The pure arithmetic goes into a `CaptureView` namespace: `dpiOfDotsPerMeter`, `dotsPerMeterOfDpi`, `dpiFactorFor`, `baseDpi`, `roundHalfAway`, `numberText` and a `build` step that returns the output size and dpi. A test can then check that step with no widget. Reading becomes `PictureReader::read`, which returns the picture plus a `tooLarge` flag and the size, so `DebutCapt` can show `tooLargeMessage` after the beep. The scale table becomes `ScaleLadder::displayScales()`, so the steppers and any check can share one list. I could keep the helpers static in this file, but then nothing outside the window could call them, which is the whole point.

The three "should be True" complaints in `InitCadrCrop`, `CropImg` and `FaireImgDest` repeat one pattern. I will fold them into one helper that takes the routine's name. The helper must keep each message word for word, including the odd "FaireImgDestt" and "CropImgCapt". The placeholder keeps 72 dpi, so its factor stays 1.

There is a narrowing to fix. The veil's left and top are multiplied by `CoeffDpi` and cast to `int16_t` before `CropImg`, so a veil far out on a wide, high-dpi screen could wrap. I will widen `CropImg`'s x and y to `int32_t` and take the cut from a `veilCut` helper. The header has to change with it.

In the header, the handlers for the steppers, the default buttons, the centre and crop buttons and the canvas mouse and key events were probably not declared before, so those controls likely did nothing. I will declare them there. I will connect the signals and set `CanvImg`'s callbacks (`onMouseDown`, `onKeyDown` and the rest) in `CreateControls`. Opening, dropping, saving and the turns get wired in `ConnectFileAndTurnHandlers`, which the constructor calls before the event filter. `AffMasqHelpTag` and the `helpTags_` list leave this file. Tooltips are still set once from `helpTag`. Where tooltip hiding lives afterwards still needs a look, since the header still declares `AffMasqHelpTag`. Several now-unused includes go: `wintransp.h`, `QImageReader` and `<cmath>`.

Tests should cover the following. `dpiFactorFor` should give 1 at 72/72 and below 70, and 2 at 140/144. `baseDpi` should round half away from zero. `build` should multiply the size for a positive `CoeffDim` and divide it for a negative one. `numberText` should print 100 × 0.15 as "15" with no binary noise. `displayScales` should still run from 0.05 to 30 in the same order. `veilCut` should not wrap for offsets past 32767. An oversized file should set `tooLarge` and leave the picture null.